The problem document already carries node demands, agent capacity limits and three lists of precedence pairs (plain, same-agent and different-agent). But nothing turns them into the index-based routing tables that the improvement engine reads. So even when the options ask to enforce capacity or precedence, the engine never sees those rules and can return routes that overload an agent or break a pair.

When those options are on, the demands, capacities and pairs should reach the engine. Bad input should be rejected with an error that says which node, agent or pair entry is at fault.

Today `TablesFromProblem` hands the work to `ProblemReader::Read`, which builds costs, starts, ends, windows and similar data by dense index. It fills nothing about loads or precedence. `RoutingTables` is gaining `demand`, `capacity` and `pairs` fields, and `PrecedencePair` now exists with its `PairKind`. So the missing piece is a step that fills them from the `Problem`, and only when `Options::enforce_capacity` or `enforce_precedence` asks for it. I will make this a separate `AddRouteRules(problem, options, tables)` and keep it out of `TablesFromProblem`. The reader's signature takes only the problem, `return_to_end` and diagnostics, and these rules matter only to the improvement engine. The caller runs it after reading, which means `tables.starts` and `tables.ends` are already filled when the pair check runs.

For capacities, I push one demand per node in `problem.nodes()` order, so the vector lines up with node indices. I push one capacity per agent in `agents_ordered()` order. A NaN demand or capacity would quietly poison every load comparison, so I reject it. A negative demand would let a route gain room by visiting a node, so I reject that too. The message gives the value through a small ostringstream helper, because `std::to_string` pads doubles. I leave negative capacities alone. The test helpers treat a capacity that is not above zero as no limit, so probably zero is the intended "unlimited" value, and I don't want to second-guess that here.

For pairs, I map node ids to indices and walk the three lists, each with its kind: kTime, kSame and kDiff. Each end must name a known id. It must not be a depot, which here means a node of type DEPOT or any index that appears in `tables.starts` or `tables.ends`. The two ends must also differ. A pair that touches a depot or ties a node to itself has no meaning, and it would either hang the engine or make it report nothing can be solved. Error messages name the list and position, such as "precedence_same[2]", so the author can find the entry. I store pairs in the same order as the lists.

Edge cases to keep in mind: an empty precedence list adds nothing. With enforce_capacity off, `demand` stays empty, and the walk helper reads an empty demand vector as "no capacities". I call `reserve` only on demand. Duplicate pairs pass through unchanged, and the engine can cope with them.

The header comment has to document the new function and what it raises. The literal checker and the synthetic table builder in the tests are being extended to produce demands, capacities and all three pair kinds, and to check loads and served order. Tests should pin down three things. First, each rejection fires: an unknown id, a depot and a repeated node with their list and position text, and a negative demand and NaN in either demand or capacity with their node or agent id. Second, demands and capacities line up by index. Third, pairs keep their kind and index mapping. Finally, both options off leaves the routing rules empty.